The test fixture's run method has its own copy of the code that spawns the zark binary: it opens stdin, stdout and stderr as files, waits for the exit status and reads stderr back. The shared end-to-end helper that runs zark does almost the same thing, but it cannot take an input file or an output file. The fixture should use the shared helper, so there is one way to run zark in tests and fixes only need to be made in one place.

Right now the fixture's `run` builds a posix_spawn file-actions set by hand. It opens `in` or /dev/null on fd 0, the given `out` or `.zark.out` on fd 1, and `.zark.err` on fd 2. It then spawns `build_install()/bin/zark` with the caller's arguments and the current environment, waits, and takes the exit status only when the child exited normally. Last, it reads the error file into `Result::err`. `ztest::run_zark` is almost the same, but it does not take `in` or `out`, so the fixture could not use it.

My plan is to give `run_zark` two optional parameters, `in` and `out`, both defaulting to empty. With them it opens /dev/null or `in` on stdin and sends stdout to `out` or to `scratch/zark.out`. Existing callers keep their behaviour, except that stdin now comes from /dev/null explicitly. The fixture then passes its work directory as scratch and copies the status and error text into its `Result`. With the spawn code gone, the fcntl, spawn and wait includes are no longer needed in this file. I do not want a second copy kept in the fixture, because the two would drift apart.

One difference needs care. The scratch files used to be `.zark.out` and `.zark.err` under the fixture's `path()`, and now they are `zark.out` and `zark.err` under `work_.path()`. A test that lists or compares the work directory's contents could notice those files, so that needs a check. The tests that pass input on stdin and read output through `out` should still pass as they are. They are the right check that the new parameters are passed through correctly.